The test helper that drives a scripted XMPP peer can only launch the message-peer script. Room features like invitations, declines, occupant presence and private messages from occupants need other peer scripts from the test-servers folder. Tests should be able to pick which script a peer runs, launched the same way.

Today MessagePeer::Start builds the Jid and wires readyReadStandardOutput. It sends stderr to a log file and starts /usr/bin/python3 with a fixed path to slix_message_peer.py under ZEPH_SOURCE_DIR. After the path it passes the jid, the password "pw", the server's C2S port and its CA file. The session is gaining joined-room tracking: presence copies go to rooms, room occupants are kept out of the presence table, occupants are named by nick in chats, and invite/decline handlers are being added. Testing those needs a peer that acts as a room or occupant. That is probably a different script, but it still needs the same arguments and the same stdout and log handling. So I add a trailing script parameter whose default is slix_message_peer.py, and I join it onto the test-servers directory. Existing callers stay as they are.

I prefer this to copying the class into a second peer type. A copy would double the process and log plumbing, and the command-line contract is the same anyway. The parameter goes last because resource already has a default, and putting it elsewhere would break existing calls. I'll note in a comment that any script given must accept the same flags. Tests should check that calls which name no script still reach the message peer. They should also start a room-capable script and assert that invitations surface, that presence goes to joined rooms, and that occupant chats use the nick.